The list model stores its state as bare integers. A fresh list has LFState 0 and Compared 0, every view's sort state is 21, a record's state is 0, and marks like 1, 4, 7 and 9 mean "missing", "CRC differs", "time differs" and "same". Callers and tests have to know these magic numbers. It is easy to pass a sort key where a mark is expected, or to misread what a comparison result means. These fields and the functions that use them should carry named, type-checked values, and the numeric meanings should not change.

Today ListFile keeps LFState, Compared, the per-view sortKey and each FileData's state as plain ints. The duplicate search maps a kind to sort key 19 or 20, with 0 meaning no key. It then writes 4 or 5 into Compared and raises marks through a namespace of int8_t constants. Sort, GetSortState, FDGetState and MarkText all take or return raw numbers. Nothing stops a caller from handing a mark to Sort or comparing Compared against a sort key. The tests are full of literals like 21 and 3 whose meaning only a comment could explain.

I want four scoped enums: Origin for LFState, CompareState for Compared, SortKey for the sort keys, and Mark for record states. I keep them scoped, not plain enums or more named int constants, because the point is that the compiler rejects mixing them. Their underlying values must stay what they are now: kNone for sort state stays 21, kSizeCrcTime 20, kNameExtSizeCrcTime 19, Mark::kSame 9, and the duplicate states 4 and 5. Raise relies on ordering, so Mark's values must keep the current rank; "f.state < m" and "state >= Mark::kTimeDiff" only work if the enum compares the same way the ints did. Error paths such as XListFile in FindSameFile take an int, so sortKey[view] needs an explicit cast there.

Other code also has to change. The duplicate search, the list comparison, and the helpers in other tests that collect FDGetState into int maps now need casts. Some tests still check numeric values on purpose, such as Compared equal to 3 + kind, or the indexes 19, 20 and 21 in the sorting error. Those checks should stay numeric so they pin the values down. In this file, the tests should pin down the fresh-list defaults and MarkText for the named marks, including its double-byte strings.